The "is this text all decimal digits" check is written out separately in many places: the emulator's calendar parsing, the emulator's handler helpers, the wire protocol value checks, the script reader, the capture reading request, and several command-line number parsers. The copies differ slightly in how they test a digit and in how they handle length limits. We want a single shared check that every caller uses, so the rule is defined once and behaves the same everywhere.

In the calendar code, an anonymous-namespace `AllDigits` guards `DaysFromDdmmyy`, `DaysFromDdmmyyyy` and `SecondsFromHhmmss`. It returns false for empty text and for any character outside '0'..'9'. The emulator's handler helpers already declare an `IsDigits(const std::string&)` with the same rule. The protocol value checks have a ranged `IsDigits(text, minDigits, maxDigits)`. The script reader has its own `IsDigits` built on `std::isdigit`, and the capture code has `Digits`. The CLI parsers repeat the length-and-digit check by hand. I am moving all of these to one header under protocol that offers a plain overload and a min/max overload, declared in `ecf`. That one place is probably visible to all of the layers. Unqualified calls from `ecf::emu` and `ecf::capture` resolve to it, and the capture tool calls `ecf::IsDigits` explicitly. The handler and protocol headers drop their declarations, and the handler header includes the new one.

For the calendar file, each guard becomes `IsDigits(text)` and the explicit length comparisons stay where they are. The empty case is already excluded by those size checks. The thing to watch is behaviour drift. The `std::isdigit` and `IsDigit` variants must still reject empty text and accept only ASCII digits. The CLI parsers' 1-to-9 limit must stay inclusive at both ends. Tests should pin down empty input, a non-digit in any position, and the exact length bounds of the ranged form, for example 9 digits accepted and 10 rejected by `ParseInt`. They should also cover DDMMYY, DDMMYYYY and HHMMSS parsing with stray non-digit characters.